The solution-row fields are named by hand-typed column strings in several places: the reader of a chosen row, the printed list, the titles and decimals of the UI, and the DBF writer. Each keeps its own copy, so a typo or a renamed column silently breaks one of them. The column names should come from one shared definition, so that all of these places agree.

LeggiRigaScelta now pulls LUMEN, POTENZA, LAMPADA and FILELDT as text, and LUMEN, HPALO, SBRACCIO, INTER and INCLINA as numbers. It does this through two small lambdas that take raw `const char*` names. If any one of the nine values is missing, it returns false. A misspelt literal would compile fine and only show up as a row that never reads. The other consumers (the print layout with its CampiStampati/CampiTesto tables, TitoloCampo and DecimaliCampo, and the RigaDbf member tables) each hold their own lists, so the fix has to be one schema that all of them use, not a local constant here.

I'll have the lambdas take a `MembroRiga` enumerator and turn it into the column name with `NomeCampo` from SchemaSoluzioni.h. That way a wrong member is a compile error. The call sites and the all-or-nothing check stay as they are. Only the way each name is produced changes. LUMEN is read both as text and as a number, so both lambdas need the same enumerator. A test should check that a table holding every one of the nine columns fills `RigaScelta`, and that dropping any one of them makes the function return false.